The main window has no About window and no way to pick a visual theme. The menu has a help action, but About and "choose skin" do nothing. Users want to see program and contact details, and to switch or disable the look, with the choice kept in the saved settings (Config.Skin, Config.SkinEnable). Help, mail and web links should open through the desktop's handler. Tests should be able to intercept those links and say where to look for the help file.

Today the main form's environment struct carries the archive file, the first-run language chooser and the probe timeout, and nothing more. Help is reached only through ActionHelpExecute. Nothing on the form owns an About window or a theme manager, so those menu actions have no handlers. Opening help or a mail or web link needs a way to hand a URL to the system. If that call is hardwired, a test would launch a browser, and the help lookup would depend on where the binary happens to run.

My plan is to add two fields to TMainFormEnv. The first is a TUrlOpener from the URL-opener header; when empty, it falls back to the desktop handler. The second is a programDir string; when empty, it means the program's own folder. This follows how chooseLanguage and probeTimeoutMs are already injected. I prefer it to subclassing or to reaching for a global, because tests can pass a recorder and a temp directory.

The form gets pointers to TAboutBox, TSkinManager and TSkinSelector, forward-declared so the header stays light. It also gets handlers grouped under a GeneralLook.cpp section. CreateLook builds the pieces hidden. ApplySkin pushes Config.Skin and Config.SkinEnable onto the application. sSkinSelector1Change reacts to a name picked in the selector. The new classes and that source file still have to be written and added to the build, and the constructor has to call CreateLook, probably before the first ApplySkin.

Edge cases I need to handle: an unknown or empty skin name, and the skin being disabled. Tests should check that the About links and help go through the injected opener. They should also check that help is looked for under programDir, and that changing the selection updates Config and reapplies the skin.